The segment display cannot show how many bufs have gone into the running live segment average, and its "Reset" does nothing during acquisition. Both should act on the live source's own average so the user can see the count and restart it.

Right now main creates the LiveSourceController and throws the pointer away, trusting the form to own it, and then calls registerDisplays(form) with nothing else. The displays only talk to a TDisplayHost, and its default liveSegmentAverageCount and resetSegmentAverage are stubs. The count really lives in LiveFill inside the live source, which the display library must not depend on. So the segment display never gets a real count, and its reset has no effect.

The host therefore needs to take two callables, one for the count and one for the reset, and main is the only place that knows both sides. I'll keep the live pointer and pass lambdas that call liveFill().segmentAverageCount() and resetSegmentAverage(). The build without file source has no live controller, so that case keeps the plain registerDisplays(form) call, and the host falls back to a count of 0 and a reset that does nothing. The lambdas capture a raw pointer, which is probably fine because the form owns the controller and outlives the displays, but I should check that. A test should pin down that Reset sets the count back to zero and that the count the display shows follows LiveFill.